Importing a volume from a spreadsheet breaks on sheets whose used range is much larger than the real data, for example because of a stray cell far down or far to the right. The whole rectangle is read into memory as text, although only columns A to M matter. Blank rows in the middle are also carried along. The import should read only the rows that hold data in A to M. It should still report problems against the row numbers the user sees in the spreadsheet, so they can find and fix the offending rows.

Today `sheetCells` asks the sheet for its used range and builds a dense table from it. It resizes the result to `lastRow` rows, and for every row it calls `sheet.text(r, c)` for every column up to `lastColumn`. A sheet with a single formatted or typed cell far away therefore turns into a huge grid of mostly empty strings. Our format only uses 13 columns, `kColumns`, and everything to the right of M is thrown away later anyway. `checkImportSheet` then derives the spreadsheet row for a message as `int(r) + 1`. That only works because the table is dense and row 1 is the header.

I want to make the table sparse in rows and narrow in columns. The sheet already keeps its cells in a keyed grid, and `grid().forEachInOrder` visits them in row order. I can walk that instead of the rectangle. I decode each key with `office::keyRow` and `office::keyColumn`. I skip entries with no text (`entry.text == 0`) and anything past column 13. I start a new row whenever the row number changes, and I fetch the string with `textAt`. The width of every row is `min(lastColumn, kColumns)`, so `<algorithm>` is needed for `std::min`. The work now scales with the cells actually present, not with the used area.

I could keep the dense loop and just clamp `lastColumn` to 13. That fixes the width but not the height: a stray cell a million rows down would still allocate a million empty rows. I could also clamp the rows, but any fixed limit would be arbitrary. Walking the grid handles both directions.

Dropping empty rows means the index into `cells` no longer equals the spreadsheet row. So `sheetCells` gains an optional `std::vector<int>* rowNumbers` out-parameter holding the real row of each entry, and `checkImportSheet` takes that vector. It uses `rowNumbers[r]` for `sheetRow` and falls back to `r + 1` if the vector is short. The import window's `readSheetCells` has to pass the pointer through. Any other callers of these two functions probably need the same update, and that still needs a look. The row number in `replaceVolumeRows`' insert error is still `done + 2`. I am not touching that here.

The header is the edge case I need to watch. When there is a used range, I seed the table with one row of the chosen width, numbered 1. That way index 0 is the header slot even when row 1 of the sheet is empty. If row 1 does hold text, it fills that seed rather than opening a new row, because `numbers.back()` is already 1. A row whose only text lies beyond column M is never opened, which matches "a row is taken when one of columns A .. M holds text". A narrow sheet gives rows shorter than 13. `checkImportSheet` already guards column access with a size check, so that stays fine. I assume a text cell never lies past `lastColumn`, since the used range should cover it, and that is worth confirming. With no used range at all, the result is empty and `rowNumbers` is cleared.

Tests should build a sheet with the header in row 1, data in rows 2 and 5, and a stray value in a far column and far row. The result should have three rows, the rows should be 13 wide at most, and `rowNumbers` should be 1, 2, 5. A bad number in row 5 should be reported as row 5. A sheet with an empty row 1 should still yield a header slot. Text that exists only beyond M should not create a row. Calling with a null `rowNumbers` should also work.